Today a shell launch reports its outcome as a session pointer plus an error string, so a launch can claim success and failure at once, or neither. We want one result that carries either the started session or the error text. That way every launch callback, in the service and in its test doubles, is unambiguous.

At present the service's private `launched` takes a `std::shared_ptr<ShellSession>` and a separate `std::string error`. It decides failure by checking whether the pointer is null, then passes the string to `reply(0, ...)`. Nothing ties the two together, so a null session with an empty error would still be treated as a failure and sent back with no message. The PTY launcher already moves toward `Expected` results in `openTerminal` instead of throwing `ShellLaunchError`. The `Launched` callback probably needs to carry `Expected<std::shared_ptr<ShellSession>>` too. I am making the header's declaration match that, and I include `platform/Expected.hpp` here rather than leaning on a transitive include.

In the implementation, failure now tests `!launch`, the reply sends `launch.error()`, and the session is moved out only on success. The lambda in `openShell` and the test fakes (the fake launcher and the wrapping launcher) all have to switch to the single argument. Tests should check two things. A failed launch still replies 0 with the error text and releases the slot and the lifetime or kept count. A successful launch still attaches the session.